The routine that replaces a store file is too long and hard to follow. In one body it reads the old file, picks the new file's mode, builds a draft through QSettings, copies and checks the result, renames it over the target, cleans up and syncs the folder. Cleanup runs through a lambda and an early-return path, and a bare inner scope controls the QSettings lifetime. I want it restructured so each step can be read and reviewed alone, the same way other long functions in the project are being split. What it writes, when it fails and what it leaves behind must not change.

Today replaceFile does everything itself. It reads the target through readStoreFile into content and a mode_t that starts at 0666. It gives up on Existing::Unusable and sets exactMode only when the old file was Existing::Read. Then it names two temporaries, draft and finished. A fail lambda unlinks both and returns false. createFile writes the draft without durability. An inner brace block holds a QSettings on the draft, sets the values in the section and syncs it. Still inside that block, the code checks the status, reads the draft back, creates finished with durability and compares it with sameSettings. The block exists only because QSettings tries to write again when it is destroyed, so it has to be gone before the draft is unlinked. After the block come the rename and the unlink of the leftover draft, and then the folder sync.

The length comes from two jobs sharing one body: producing a checked new file, and swapping it in place of the target. The mode and exactMode pair also travels together through every createFile call. I plan to group that pair into a small struct holding the bits and whether they are exact, so it moves as one argument.

The building part becomes its own function. It takes draft, finished, the old content, the mode, the target (used for dating the durable copy apart), the section and the values, and it returns whether finished holds exactly the meant settings. The QSettings becomes a local of that function. Its lifetime then ends at the return, which replaces the bare brace block and makes the reason visible in the structure. I keep a one-line comment at the call site so nobody later inlines it back and unlinks the draft while QSettings can still rewrite it.

I could keep the fail lambda, but once the building step is a single call, the flow shrinks to one boolean: the new file is written and the rename succeeds. After that, the draft is always a leftover and is unlinked in every case. finished is unlinked only when the rename did not happen, because after a rename that name no longer exists. This removes the duplicated unlink of draft from the success path. The outcomes stay the same: on any failure both temporaries are unlinked and the function returns false. On success only the draft is unlinked, and the function goes on to the unchanged folder sync. The unlink on success still comes after the rename, as before. Since the result was never checked, a failed unlink is still left for the next save to clean up.

Edge cases to keep intact: a missing target keeps 0666 with exact off, so the umask applies. An unusable target still fails before any temporary is created. The draft still gets durable false and finished durable true. The readback of the draft still ignores its mode. The short-circuit order must stay: no rename if any check fails, and no finished file if QSettings reports an AccessError. The header comments need rewording to match how the work is now split. No declarations elsewhere should need to change, since both helpers are file-local, though that is probably worth a quick check.

Tests should pin the behaviour rather than the structure. A successful replace should leave the target holding the values and preserve an existing file's mode regardless of umask. A new file should get 0666 less the umask. No temporaries should remain beside the target after success or after a forced failure such as an unwritable folder. On failure the original target must be left untouched.